The per-channel statistics line (maximum, minimum, peak-to-peak, standard deviation) only exists in microvolts or codes. When readings are scaled into a user's own unit, such as mV/V, °C or kg, there is no matching line. Microvolt precision is also wrong for those units: small values, like a spread in mV/V, need many more decimals. I want the same line in any unit, with the unit in brackets, no brackets when there is no unit, and decimals set by the deviation. I also want a single value formatted the same way. The existing microvolt line must not change.

Today VoltStatistics picks its decimals with VoltDecimals(deviation). That gives 1 decimal at a deviation of 10 or more, 2 below that, and 0 in its first case. It then writes each of the four numbers with a hard-coded "[uV]" suffix. The peak-to-peak is maximum minus minimum, taken from the values passed in rather than from their rounded text. Two things are fixed in that function: the unit and the decimals rule. The decimals rule also never goes past 2. That works for microvolts, but a reading in mV/V or kg with a spread of a few thousandths would show as zeros.

I'll generalise the line to take a unit string and make VoltStatistics forward to it with "uV". For "uV" I keep VoltDecimals exactly, so the microvolt text stays byte-identical. For any other unit I carry the same idea on below 1: use 2 minus the floor of log10(deviation). That gives 2 decimals for a deviation between 1 and 10 and 1 decimal between 10 and 100, which matches the microvolt rule there, and it keeps going, for example 3 decimals for 0.5. I could have reused VoltDecimals for every unit, but it stops at 2 decimals, which is the whole problem. There are two edge cases. A deviation of zero, a negative one or NaN has no spread to go by, so I use a fixed 6 decimals; writing the test as !(deviation > 0) also catches NaN. The result is clamped to between 0 and 12 so that tiny or huge deviations can't ask for absurd precision. An empty unit gets no brackets. A one-value formatter uses the same decimals, so a single value agrees with its line.

Both headers and the QString wrapper layer need the new declarations; the wrappers just convert through toStdString. Tests should pin down several things. The "uV" output must match the old line exactly. An empty unit must produce no brackets. A zero or NaN deviation must give 6 decimals. Small and large deviations must hit the clamp bounds. Peak-to-peak must come from the unrounded values, and the one-value formatter must agree with the line.